The main window's layout tests should check only what a person sees: each control's whole caption in a font that has every character, clear of the view, plus the window's fixed frame and font. They also pin the names screen readers give the edit boxes and the character view. That check is not wanted in this suite any more and should go.

Right now the suite has a test, EditBoxesAndTheViewCarryTheirCaptionsAsAccessibleNames. It walks every child widget of the central widget and asks QAccessible::queryAccessibleInterface for each one's name. It expects exactly one match for each of "Anime", "アニメ番号", the four パ/レ boxes and "キャラクター表示". For the six edit boxes it also requires the EditableText role. That ties this file to Qt's accessibility layer and to how the caption labels are linked to their boxes. Neither is the visible layout the file's header says it covers. I am trimming other suites at the same time: the zoom view steps in the playback test, the CG time stamps in the tools test, and some definition-watch steps. So this is probably part of cutting the tests back to the behaviour being kept.

I will delete the whole test rather than loosen it, for example by dropping the role condition. A weaker form would still pin accessible names, and those are not meant to be pinned here. With the test gone, the QAccessible include is no longer used, so it goes too. The header comment should stop promising screen-reader names. The remaining tests, on captions, fonts and WindowHasItsFixedFrameAndFont, stay as they are and still need to pass.